When the window's toolkit adopts a user locale whose decimal separator is a comma, script numbers break. ParseDecimal rejects or misreads "1.5", and FormatNumber writes commas into its output, so script text and computed values no longer round-trip. File sizes shown in decimal mode pick up the comma too. Number parsing and formatting in scripts, and the size display, should always use "." whatever locale the process is running under.

ParseDecimal checks the syntax by hand, then hands a terminated copy to std::strtod. FormatNumber gets its 15 significant digits from snprintf with "%.14e" and then reads buf[0] and the digits from buf + 2 on, so it expects a fixed layout. Both strtod and printf follow LC_NUMERIC. Once the toolkit calls setlocale with a user locale, strtod stops at the "." and the `stop` check rejects the input. snprintf writes "1,5…", which FormatNumber then cuts up as if it were a point. I don't want to reset the process locale, because the toolkit owns it. For output I'll use std::to_chars in scientific format with precision 14, which gives the same layout and ignores locale. It does not NUL-terminate, so I write a '\0' at written.ptr myself. For input, std::from_chars for double would also work, but strtod_l with a static C locale_t from newlocale keeps the current errno/ERANGE overflow handling unchanged, so "1e400" is still rejected.

The size formatter has the same problem with "%.15g". There I'll switch to to_chars with general format and precision 15, and build the string from the range that to_chars returns. The tests need a comma locale fixture that fails loudly if localedef can't build one. Under that fixture: "1.5" must still parse, "1,5" must stay rejected, FormatNumber(-2.5) must give "-2.5", 1/3 must give "0.333333333333333", 0.1+0.2 must print as "0.3", and the sizes "4.88K" and "1.90M" must keep their point.